When a scripted click does not reach the tool, the script run sits for up to a minute before failing. This happens when no tool is selected or the point falls outside what the view shows. The failure then says the click "was not handled within 60 s", which suggests slowness rather than a miss. A scripted click should be judged as soon as its mouse messages have been handled. A click that triggers no fill should fail at once, with a message saying it did not reach the tool, so tests fail fast and say what went wrong.

Today ClickAt posts a mouse move, a button-down and a button-up to the view, then loops. It keeps going while TheEditor.fillNumber has not moved or TheEditor.filling is set. On each pass it pumps messages and, if no fill has started, sleeps up to 20 ms in MsgWaitForMultipleObjects. It gives up after ClickWaitMilliseconds, which is 60000. The loop assumes a fill can begin later or run on past the dispatch. As I understand the view's button-down handling, ApplyTool runs the whole fill while that message is dispatched. So once the posted messages are pumped, the fill has either happened or never will. A miss, whether from no tool selected or a point the view rejects, therefore always costs the full timeout and then reports a timeout.

I am dropping the wait rather than shortening it. Any smaller bound would still be an arbitrary sleep standing in for a fact that one PumpMessages call settles. ClickAt posts its messages, pumps once, and returns whether fillNumber changed. That also drops ClickWaitMilliseconds. The enum comment now only describes the message-close timer, and the failure text in RunScript loses its seconds figure. It now says the click "did not reach the tool". I am extending ClickAt's comment to state the assumption that the fill runs and ends during the button-down dispatch. If a fill ever becomes asynchronous, this is the place to revisit. Alongside this, the view now ignores button-downs outside its client rectangle. ScrollToShow has to bring the point into view, or the click now fails fast.

A test should cover three things. A normal click still prints its pixel, refresh and message counts. A click with no tool, or at a point the view cannot show, fails immediately with the new text. A run of several clicks still sees each fill finished before TheEditor.last is read.